Verdalin has no set place for its settings. It also cannot tell whether a given folder is one it may write files into. Settings should go in the user's own folder: $XDG_CONFIG_HOME/verdalin on Linux and %APPDATA%\Verdalin on Windows. That folder may not exist yet, so it has to be created with its parents, readable by the owner only. Before writing anywhere, the program should also check that the folder exists, is writable by the user, and is not one of the system's program folders such as /usr or /bin. This must hold even when the program runs as the superuser.

Today SpecialFolderPath on Linux knows only two folders. It returns ConfigHome() + "/autostart" for the startup entry, and otherwise the documents folder read from user-dirs.dirs. Nothing answers where settings belong or whether a folder can take new files. The autostart writer has its own MakeFolders helper, private to that file. It walks each slash of the path and calls mkdir with mode 0700, tolerating EEXIST. It returns true once the last part is reached, without checking that the result is really a directory.

I'll add a settings entry to the SpecialFolder enum and resolve it to ConfigHome() + "/verdalin". The ShellServices interface gets two new calls, CanCreateFilesIn and CreateFolder. I'll move the mkdir loop into this file as CreateFolder, so the autostart writer and the settings code share it. I'll make it finish with stat and S_ISDIR, because mkdir on a path whose last part is a regular file fails with EEXIST, and the old loop would have reported success. An empty path returns false.

CanCreateFilesIn first cleans the folder with CleanFolder, since callers may pass a trailing slash. It then refuses /usr and everything under it, plus /bin and /sbin. After that it asks access for W_OK|X_OK. The check for system folders comes before access because root passes access almost everywhere, and the package manager's folders must stay off limits regardless.

The Windows side, the fake front end and the autostart writer all need matching updates. Tests should cover:
- a trailing slash is accepted;
- missing and empty folders are refused;
- system folders are refused, as root too;
- a chmod 0500 folder is refused for a normal user;
- created folders end up with exactly owner_all permissions;
- a second CreateFolder on the same folder still succeeds;
- a file, or a path below a file, fails.